All the headers sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. It is also hard to reorganise the sources. Headers should be grouped into areas and included by area-qualified paths throughout the sources and tests.

This file is probably a test, since it pulls in ModalWatcher. Today it includes everything by bare name: CMyProgressCtrl.h, COnlineInstallerDlg.h, Platform.h, ServiceClient.h, ModalWatcher.h and the rest. That only works while every header is reachable from one include root. Once headers move into area directories (app, controls, platform, resources, service, tests/support), every bare include breaks. Adding each new directory to the include path would keep bare names compiling, but it would hide the grouping and allow name clashes. So I rewrite each include relative to the project root, for example "app/COnlineInstallerDlg.h", "controls/CPictureEx.h" and "tests/support/ModalWatcher.h", and keep them sorted.

The same rewrite has to reach every source and test that includes these headers, including self-includes such as "install/CInstallerWindowBase.h". The build's include directories probably need the project root added, and the old flat paths dropped so stale bare includes fail to compile. Nothing changes in behaviour. The real check is that every target builds and the existing tests still pass.